Books made with the tool can only be read in its own reader. People want to take a book to phones, tablets and e-readers, so the tool needs a command that turns a book into an EPUB 3 file. A failed conversion must never clobber an existing output file.

The command table kCommands lists each subcommand with its usage, its entry function and its help text. The ones next to where the new entry goes are cat, extract, ls, info, get and search. Every entry has a Run function declared at the top of this file. Nothing in the table turns a book into a format other devices can open. So I declare RunEpub next to RunExtract and add an "epub" entry with usage "BOOK OUT.epub", placed between cat and extract. The help text promises that OUT.epub is replaced only when the conversion succeeds.

The command body goes in its own file, the same way the other commands are probably split. It checks for exactly two arguments, opens the reader and calls ExportEpub, and turns a failed Status into a ToolError. That keeps the EPUB logic in the export layer instead of the tool. ExportEpub itself still needs a look, to confirm it writes to a temporary file and renames it, so the help text holds. Tests should cover a bad argument count, a round trip that produces a valid EPUB, and a failing export that leaves an existing OUT.epub untouched.